The IPC ownership test does not survive a second run in the same environment. Its semaphores and shared-memory segment are created exclusively under fixed names, so objects left behind by an earlier or aborted run make creation fail, and the test then misreads that failure. Repeated runs should give the same result as the first.

MakeObject calls semget or shmget with IPC_CREAT | IPC_EXCL on a key taken from MakeIpcKey(name). In ForeignSetsAndSegmentsAreRefused the names come from fixed prefixes plus a counter, so every run asks for the same keys. If a set or segment with one of those keys still exists, the exclusive create fails. Plant then probably returns false, and the test drops into the branch meant for "only a real root can give an object to another uid", asserting about the case name. A leftover object therefore looks like a missing privilege. I will add a helper that looks up the key with a zero-size, zero-flag get and removes the object with IPC_RMID if it exists. I call it for the two semaphore names and the segment name before each plant.

I am not dropping IPC_EXCL. The test needs a fresh object it created itself, not one that may be foreign-owned. A missing object just gives a negative id, which is ignored. Removing an object that belongs to another uid may fail, and the test then behaves as before. The same need for a fresh start shows up elsewhere: the static counter in the thread test has to be reset at the start of the test.